When the chip runs a two-session command but the provider then fails or refuses the answer, we need to make sure every session still closes cleanly. Today the test core can only spoil the second session's reply HMAC of a wrapped command. Tests cannot show that a failed first-session check still leaves both sessions closable. They need a way to corrupt the first session's answer HMAC on the transport path.

In the test core's wrapped-command hook, a successful answer (rc and *wrappedRc both zero) can have auth2's HMAC flipped when flipWrappedSessionHmac is set. The flag then clears itself. Nothing does the same for auth1. The runner now checks every session's reply even after an earlier check fails, so each sequence number moves on as the chip's did. The interesting case is therefore the first check failing while the second still runs. The direct path gets this through flipDirectSessionHmac in the CertifyKey row. The transport path has no equivalent.

I'll add a sibling one-shot flag, flipWrappedFirstSessionHmac, next to the existing one. It flips one bit of auth1->HMAC[0] under the same conditions and only when auth1 is present, then clears. A separate flag keeps the existing second-session cases unchanged. The test should use it on the certify row and expect TSP_E_AUTH_FAIL with two sessions. The chip's session list should show both closed afterwards.